The game's lines (square remarks, rule effect lines, the game-over line) are translated through a text catalogue object. The main window owns an instance, and it is threaded through the square-message helpers, the controller's ports and the tests. Every caller has to carry that object just to get an English string, and the tests build their own copy to compare against. I want translation to go straight through Qt's own lookup, so callers no longer hold or pass a catalogue. The English text that players and tests see must stay the same.

Right now the main window holds a QtTextCatalogue member, and GameController reaches it through m_ports.texts. The square-effect code takes a const TextCatalogue& in both effectLine and showSquareMessages. Each effect line calls texts.translate with EffectContext and a string wrapped in IPPON_TRANSLATE_N_NOOP or IPPON_TRANSLATE_NOOP under the "SquareEffects" context. The game-over line is built on the spot in two places as a RemarkMessage around texts.translate(EffectContext, GameOverLine). The window test keeps its own QtTextCatalogue texts member just to feed those calls and to compute the expected remark text.

The catalogue is only an indirection over Qt's translator. In the effect code I plan to declare a small SquareEffects struct with Q_DECLARE_TR_FUNCTIONS. Each line then becomes SquareEffects::tr(source, nullptr, param).toStdString(), which keeps the "SquareEffects" context the strings already carry. Course remarks go through QCoreApplication::translate(RemarkContext, ...). I thought about keeping the parameter and just giving it a default, but that leaves a dead dependency threaded through the ports and the main window.

The game-over line also needs a single home. It is currently assembled twice, in the controller and in the test, from EffectContext and GameOverLine. A gameOverMessage() function returning the full RemarkMessage (the line, two empty lines, and 1) lets the controller, the window test and the code-page test all ask for the same thing. The source string then sits inside a tr call, so the translation tools can find it.

Plural handling needs care. The Forward, Back and StaminaUp lines rely on %n with param, so the tr call has to pass the count as its third argument with a null disambiguation. The Lucky cases take no count, and an unknown Lucky param or kind still has to return nullopt. The translations are loaded through a QTranslator installed on the application, which I should confirm is still wired up once the catalogue class is gone. Otherwise every line quietly falls back to its Japanese source.

Outside this file, the effect header's signatures change, and the controller calls change in settleSquare and squareWalked. The main window drops its QtTextCatalogue include and member. GamePorts probably has to lose its texts field, and how the window builds the ports needs checking. The gtest check on CP932 coverage switches from GameOverLine to gameOverMessage().line1. Whether GameOverLine, EffectContext and the catalogue class themselves still have other users is worth a search before I remove them. In the window test, the QtTextCatalogue include gives way to TextMarks.h, and the texts member goes.

The test has to show that the English output hasn't moved. The plural cases of effectLine keep their exact strings, such as "1 more step, off I go!", "9 more steps, off I go!" and "Whoooa! Got 18 pep back". The remark box's first line must equal QCoreApplication::translate on the remark. No window, remark, effect line or game-over line may show Japanese, which is the real signal that the translator is still found. Every square's messages and the game-over message must also still fit within RemarkBoxLines.